The scripted test peer cannot ask a TLS client for a renegotiation, so nothing tests what the POP3 client does when a server asks for one in the middle of a reply. We need the peer to be able to request a new handshake at any point in its script and to report how many renegotiations the client actually completed. With that, a test can show that the client refuses the request and the reply fails within the time-out, instead of hanging.

The peer's script runs as a list of steps (send, expect, read, stall, close, accept) on its own thread inside Run's switch. It has nothing that touches the TLS session after the handshake. Renegotiation needs two things. The session must not be TLS 1.3, because 1.3 has no renegotiation, so configuring the step should cap tls_ at TLS1_2_VERSION through SSL_CTX_set_max_proto_version. The peer must also drive the server half: SSL_renegotiate, then SSL_do_handshake to send the HelloRequest, and then wait for the client's answer. If SSL_renegotiate or SSL_do_handshake fails, I clear the error queue and the step fails.

Waiting is the tricky part. With SSL_MODE_AUTO_RETRY set, a read would keep blocking through handshake records. So I clear that mode and loop while SSL_renegotiate_pending. In each pass I wait for POLLIN and then SSL_peek one byte. A peek does not consume application data, and WANT_READ just means a handshake record was processed. Any other error means the client refused or the connection failed, and that ends the script through ok being false. Afterwards I restore AUTO_RETRY. The counter goes up only on success, under lock_, because the test thread reads it through Renegotiations().

The header gains the kRenegotiate kind, the builder method, the private helper and the counter. The POP3 test should split a RETR reply around a renegotiation request. It should pin that Retrieve throws CHUXPOP3Exception in under 4000 ms, that the peer finishes, and that Renegotiations() stays 0.